The test that runs the real tick thread against frames, with real sleeps, is flaky on slow or loaded machines such as sanitizer builds. It runs exactly 300 loop steps, then expects the snow to have moved and the player to be past a fixed x of 32. A starved tick thread may not have walked the player yet, and a lost game or restart may have reset him. A restarted game also leaves the story page up. The test should still check that both threads meet many times without races. It should pass on any machine however slowly the ticks arrive, and still fail when nothing moves.

Today the test runs StartGame and one more step outside the loop, asserts it reached Frame, and sets storyDone once. It then runs a fixed 300 iterations of RunStep. When the game falls back to TitleEntry it starts a new game but never closes the new story page, and every step counts as a frame, whether it is a setup step or a real one. At the end it checks the count, that the first snowflake's y changed, and that playerX is above 32. The last two are read only once, at the end. After a restart the player is back on the start tile, so the x check can fail even though he walked earlier. The movement side now makes the player wait once more than two ticks have passed since the probe step, so a starved tick thread may need many more frames before he moves at all.

I'll drive everything from one loop that begins at StartGame. In the Frame state it runs a frame, counts it, and notes whether playerX has passed startCol * CellSize. In any other state it runs the setup step, turning TitleEntry into StartGame, and sets storyDone as soon as Frame is reached, as a player closing the page would. Walking and snowfall are latched whenever they are first seen, not sampled at the end. The loop keeps going past 300 frames until both have been seen, capped at 30000 so a real failure still ends. Comparing with the start column instead of 32 needs CellSize, which probably means including the rules header.

Exit now fails through ASSERT_NE instead of quietly breaking. The final checks become at least 300 frames, walked, and snowFell. One thing to confirm is that the flake's baseline y is now read before the game starts. If level setup resets the snow, that baseline could differ from the first in-game value, so I need to check what setup does to the snowflakes.